Headless runs can check what was drawn, through screenshots and state dumps, but there is no way to check what was heard. Whatever the mixer plays during a headless run is lost. I want `kobre --headless` to take `--audio-out FILE.wav` and write everything the mixer played to a standard 44100 Hz 16-bit stereo WAV file. The recording should follow virtual time, so that one second of script time gives one second of sound, with no drift from wall-clock time. This matters so that sound effects and music can be tested and inspected the way pictures already are.

Today the headless runner parses options such as `--dump-state` and `--screenshot` into `HeadlessOptions`, runs the script against a headless host, and writes those artifacts after the run. Audio goes through the headless audio object, but nothing keeps what it mixes. So a test can say that `se1 tone` ran, but not that a tone came out, or for how long.

The need is plain: capture the mixer output and write it to disk. Recording at the mixer, not at each channel, is the right level, because the file then holds what a listener would hear, with every channel mixed. I plan to give the headless audio a recording switch and an accumulated sample buffer. I turn the switch on only when `audioOut` is set, so ordinary runs don't grow a buffer for nothing. At the end of `run()`, next to the state dump, I write the samples with the audio's sample rate and two channels through a PCM WAV helper. If the write fails, I report "cannot write" on err_, the same way `--dump-state` does. The parser gets an `--audio-out` branch and the usage text gets the new option.

Virtual time is the subtle part. The headless host advances script time per poll, not by the wall clock. If the mixer were pulled by a real-time device callback, the length of the file would depend on how fast the machine runs. The recording has to be produced by mixing in step with the virtual clock, so that `wait 2` gives about two seconds of frames. A test needs both bounds: at least 2×44100 frames, and fewer than 4×44100, so real-time drift or over-production shows up.

For the test, the game fixture has to carry real sound data. `GameFolder` puts only `dummy.wav` into `arc.wav` today. I add an optional list of name and byte pairs that are appended to that archive. The local archive variable is called `sounds`, which now clashes with the new parameter, so I rename it to `archive`. The existing callers stay valid because the parameter has a default. The tone comes from the WAV writer helpers: a one-second 440 Hz stereo sine at 44100 Hz, packed with `writePcmWave`.

The script `se1 tone` then `wait 2` plays a one-second effect across a two-second wait. The test reads the output file and checks the RIFF magic, the sample rate at byte offset 24, the channel count at offset 22, and the frame count from the 44-byte header onward. I also want to know the effect is really audible in the second second. The comment in my test says the effect is looping, so if se1 loops the sine should still be there after the first second. Counting left samples with magnitude above 2000 in a 1000-frame window shortly after frame 44100, and requiring more than 300, tells a playing tone apart from silence without depending on exact phase. I should confirm that se1 actually loops in this engine. Otherwise that window would only catch the tail of a one-second clip, or silence.

Edge cases: if no sound plays, the file is still written with a valid header and silent or empty data. The test asserts more than 44 bytes before indexing, so a missing file fails cleanly and does not read out of bounds. The test checks `kExitNormal`, because the script ends on its own.